The title check in the shared form-test support assumes the title is drawn in pure white on navy. It measures every pixel's distance between those two exact colours, and it formats its failure message by hand. I want the check to accept any light stroke on the navy form, so it does not depend on one exact ink colour. It should also be stricter about the title being centred. New tests, such as one that runs the window on small or fractionally scaled screens, need the same short, readable way to print a rectangle in their failure messages.

Today `inkBounds` takes an ink colour and a background colour. It sums the absolute RGB differences between them and marks a pixel as ink once its own distance from the background reaches half of that sum. `verifyTitleInk` calls it with `Qt::white` and navy `QColor(0, 0, 128)`. It then checks four things: the ink lies inside the label inset by one pixel, it is wider than half the label, and its horizontal and vertical centres are each within 2 of the label's centre. The failure text for the containment check is a long `QStringLiteral` with six arguments. The hard-coded white is the weak part. The test only holds if the title's strokes lie at least half as far from navy as that colour does. A general helper whose only caller passes constants is more machinery than the job needs.

I am replacing the colour-distance rule with a plain brightness test: a pixel counts as ink when `qGray` of it is at least 128. Navy is far below that and any light stroke is above it, so the rule needs no ink colour. The loop is short enough to sit inside `verifyTitleInk`, so `inkBounds` goes away. Uniting with an empty `QRect` for dark pixels leaves the bounds unchanged, which keeps the loop branch-free. If no pixel qualifies, the ink stays a null rect, and I expect the containment check to fail rather than pass by default. That is worth confirming.

I am also folding containment and the width condition into one `QVERIFY2`, so a failure reports the ink and the image rectangles together. The two centre checks become one: the `manhattanLength` of the offset must be at most 2. That is tighter than the old rule, which allowed 2 on each axis. For the message I am adding `describe(QRect)`, which prints "x,y wxh". It belongs in this header because the screen-fit test uses it for frame and available-geometry messages, alongside `showAndActivate` and `boardOf`.

With `std::abs` gone here, `<cstdlib>` can be dropped, though I still need to look for any other use of `std::abs` in the header. The test should pin down three things for the title: its light strokes sit clear of every edge of the label, they span more than half its width, and their centre lies within a combined offset of 2 of the label's centre.